When text is copied from the program under X11, other programs get it with CR LF line breaks, because that is how the program stores text internally. X11 programs such as editors, terminals and spreadsheets expect LF, so pasting grid rows or editor text elsewhere brings stray carriage returns along. Text copied in those programs comes into ours with bare LF line breaks.

Clipboard text should leave the program with LF line breaks and come back in with CR LF. Registered formats must still travel byte for byte, and a lone CR must stay as it is.

Today TX11Clipboard::Own stores the text format exactly as the program hands it over, in text_data_, and serves those bytes for UTF8_STRING, text/plain;charset=utf-8 and TEXT. It serves the same text converted to Latin-1 for STRING. In the other direction, ForeignData returns whatever the other program sends. The only change it makes is converting a STRING reply from Latin-1 to UTF-8. No line-break convention is applied either way, so text inside the program uses CR LF and text outside it uses LF, and the two never get translated.

The place to fix this is the clipboard back-end, not each caller. I add two small helpers there. LfOfCrLf drops a CR only when an LF follows it. CrLfOfLf inserts a CR before an LF that doesn't already have one. Own applies the first when it sets text_data_, so every target built from the text, STRING included, inherits LF. ForeignData applies the second to the decoded result.

ForeignData also returns registered formats, so I need to check that those don't pass through CrLfOfLf in ways I don't intend. The grid's Csv rendering and the editor's block format carry CR LF inside their bytes and have to stay byte for byte. On the outgoing side only the text entry is touched, so served_ formats are untouched. The incoming side still needs a look. The alternative is converting in the grid and editor copy paths, but that would scatter the rule and miss other callers.

Edge cases to handle: a lone CR stays as it is in both directions. A CR directly before CR LF, as in "a\r\r\nb", keeps the first CR and loses the second, so it goes out as "a\r\nb". Coming back, that CR LF is already paired, so it stays "a\r\nb" rather than returning to the original. A trailing CR with nothing after it is kept. An LF at position 0 gets a CR. Consecutive CR LF pairs map cleanly to consecutive LFs and back.

For tests, I switch the existing byte-for-byte expectation to compare against WithLf, a helper that replaces CR LF with LF. That applies to the 300 KB INCR case too, since the size shrinks. I add a case table covering tab-separated rows, the mixed CR and LF string, and bare CR LF pairs. For each case the test checks what xclip reads, both the default target and STRING. It checks that the program's own AsText still returns the CR LF original, because the program's own read stays in the program. Then xclip writes the LF form back, and the test checks that AsText returns the CR LF form. The editor and grid X11 tests and the header comment need their expectations updated to match.